The reading-order setting is handled as bare numbers (1 to 5) throughout the code. Which orders put the example last, or the meaning first, is re-derived by hand in several places. Generated lyric lines and audio assembly should agree on these rules, defined once and named by meaning.

In this file, wordLines decides how to blank a part when NoSampleLRC is set, using a local helper, exampleShownThird(int), that checks for Sequence 2, 4 or 5. Otherwise it blanks the example only for 1 or 3. It puts the sample line first only when Sequence equals 5. The assembly code repeats the same "2, 4 or 5" test inline, so the two places can drift. I'm replacing the raw int with a shared ReadingOrder enum, read through settings.readingOrder(), and a single exampleShownThird(ReadingOrder). The file-local copy goes away and the order-5 check becomes ReadingOrder::MeaningFirst.

One subtle point: the old else-if on 1 or 3 becomes a plain else. That matches the old behaviour only because the loader keeps Sequence within 1 to 5; an out-of-range value would now blank the example instead of nothing. Assembly, the generation runner and word-filter and display-mode callers move to the new enums too. Tests should check, for every order with NoSampleLRC set, which of mean or sample gets cleared, and that MeaningFirst leads with the sample line.